The renderer can write a PNG, an HDR image, a patch table and a convergence log, but the solved lighting can only be looked at from one camera. I want to export the solved scene as a mesh whose vertex colours carry the light, so it can be opened and walked around in ordinary 3D viewers. It should be chosen by a command-line option, with the format taken from the file name (glTF binary or text, or binary PLY) and standard output allowed. The colours should be exposed like the PNG so both look alike.

Today the option parser in this file knows a fixed set of value-taking flags. applyValueOption maps each name onto a RenderOptions field, and takesValue lists the same names so the command-line splitter knows to consume the next argument. renderUsage documents each one. There is no option for a mesh, so the radiosity result leaves the program only as images and CSV tables. I will add --mesh FILE, stored in a new meshFile field of RenderOptions. It has to go into both applyValueOption and takesValue. If it is missing from the second, the file name would be taken as a stray argument.

Picking the format belongs with the other outputs, in RenderOutputs, next to imageFormat. The name decides it: "-" or a name ending in .glb gives GLB, .gltf gives glTF text, .ply gives PLY. Anything else fails before the run starts, with a message asking for .glb, .gltf or .ply. Because the output goes through the same outputs list, the existing same-file check should also cover a clash such as --patches m.ply with --mesh m.ply, and an interrupted run should still write the mesh. The colours need an exposure. To keep the mesh matching the PNG, I reuse the image's exposure, and when no image was asked for, the image is rendered anyway just to find it. The help text has to say this, clamp the colours at 1, mention that creases follow --crease, and note that --exposure now affects the mesh too. Serialising glTF needs a writer entry point beside the tinygltf parser that catches its exceptions and refuses a GLB larger than 4 GiB.

Tests should check that --mesh m.glb lands in meshFile, that an unknown extension and a same-file clash give the exact errors, that "--mesh -" writes bytes starting with "glTF", and that an interrupted run leaves a PLY file behind.